The MARCXML reader's diagnostics need tightening on several XML corners, and the tests do not hold it to them. Both roads, the whole load and the file read, must name the same lines for: a processing instruction holding an apostrophe inside the document type declaration; lone CRs and a line end inside an attribute value; a bare "&" in an attribute; one attribute reached through two prefixes bound to one namespace; a prefix declared empty; and an XML declaration or DOCTYPE after the root element. The 008 overflow message should count characters, not octets. Well-formed documents must produce no stray lines.

The road cases in RoadCases feed one document to both roads. The test checks that both give the same records, and that every line a case names appears somewhere among the direct road's lines. That check is one-sided. A document that should produce exactly one message could produce that message plus a stray one and still pass. For well-formed input that is where bugs probably hide: a scanner that misreads a construct usually adds a complaint rather than dropping the expected one.

So I want a case to be able to say that its named lines are all the roads give. I'll add a boolean to RoadCase, defaulting to false so the existing cases keep their looser meaning, and have OneRecordGivesTheSameOnBothRoads compare direct.lines against c.named outright when it is set. A separate flag is better than making every case exact. Many existing cases name only the line they are about and would break for reasons unrelated to their purpose.

The two well-formed cases get the flag. The first puts `<?pi don't ?>` in the internal subset. An apostrophe there must not be taken as the opening of a quoted literal, or the rest of the declaration would be misread. The only line expected is the usual note that the document type declaration is not applied, and the title must come out as `$aTitle`. The second uses a lone CR after the XML declaration, CRLF after the collection start tag, and a CRLF inside the ind1 value. The line count has to treat each of those as one line end, so the stray `<x/>` lands at line 4, column 55. Attribute-value normalisation has to turn the line end into one blank, giving indicators " 0". Here the exact-lines check matters most, because a double-counted CRLF or a complaint about the raw CR would otherwise slip through.

The remaining new cases are malformed and only need their line to appear. A bare "&" as the value of code must be reported as beginning no reference and read as written. The attributes p:n and q:n, with both prefixes bound to urn:p, are one attribute under Namespaces in XML, and only the first should be read. xmlns:p="" is not allowed in namespaces 1.0, and the declaration should be dropped with a message at its column. An XML declaration and a DOCTYPE after the collection closes each need their own line. These mark the record inexact where the case says so. Whether the reader already does all of this still needs checking against its code; the messages here are the ones I want it to produce.

The 008 message changes from "octet(s)" to "character(s)" beyond its length. A fixed-length field is measured in characters. Counting octets would overstate the excess for non-ASCII text, and probably truncate in the middle of a sequence. The existing case uses 41 ASCII "b"s, so the count stays 1. The code that emits this message has to change with it, and any other test naming the old text needs a look.

While touching the file I'll let the formatter rewrap the long literals and assertions. That is cosmetic and changes no expectations.